The fit-to-size search spends too many encodes on some pictures, mostly detailed ones. At the most loss, fewer colours barely shrink the file, so the frame size has to shrink as well, and limits in that range cost several tries too many. Two things cause this. The try that settles a bracket is sampled, so it has to be coded again as the final file. And the search halves a bracket even when the model's guesses were landing close. The search should settle these limits in a few encodes while still producing a file within the limit that fills it closely.

Today the quality search and `FirstFitting` both evaluate their guesses as sampled probes. Every `TProbe` that `FirstFitting` builds for colours or steps carries `true` in its last field, and the quality search passes `true` too. When a guess turns out to be `tooLarge + 1` and fits, it is the answer, but it was only sampled. So the file it stands for probably costs one more encode to produce whole. On pictures where the colour factor at the most loss is close to 1 and the step factor does the work, this happens at both the colour and the step level, and the extra encodes add up.

The second cost is the same-side rule in `FirstFitting`. After two tries in a row on the same side of the crossing, the next guess halves the bracket regardless. When the model is accurate, those same-side tries are just the model closing in, and halving throws its aim away. I want halving to happen only when the last try also missed the model's size by far. So I track `lastMiss`, the absolute log ratio of the measured size to `predict(guess)`, and compare it with `kFarMiss`. I still need to check that this constant is defined and sensible here. When there is no model, I set `lastMiss` to 1.0 so that the old halving still applies.

There is an opposite case. When only the high end of the bracket has been tried and it fits, sizes that hardly fall along the knob push the model's guess to `tooLarge + 1`. One try there seldom settles things. So when the bracket is wider than 2, that guess becomes a halving instead.

To code the closing try whole, I need a shared predictor, so I pull `predict` and `modelled` out of the `FirstBelow` call. A closing guess is coded whole only when the model puts it at or under `m_limit` and at least `kWholeFills` (0.9) of it. A whole try that fits but fills the limit poorly would be wasted if a later knob search refines it anyway.

That refinement is also why `FirstFitting` gains a `final` flag. The colour searches pass `true`. The step search passes `m_colours == 0`, because when colours can vary, a colour search follows the step and the step's try is not the file. In the quality search I turn the inline lambda into `model`, which returns twice the limit when nothing has been tried, so a guess without data is never coded whole. I hoist `base`, `baseLog` and `slope` out of their block so the lambda can use them. A closing guess that the model expects to fit there is passed with `Sampled` false. I keep the `m_limit * kAim` aim for choosing the guess and use the limit itself for the whole-coding decision.

One edge case is a whole try that ends up not fitting. It is simply a more expensive miss, and the bracket logic treats it as before, since `Fits` is checked after evaluation either way.

The test should use a model format with step factor 0.86 and colour factor 0.975, and sweep limits from 3.3e5 up to 5.3e5 in steps of 1.3%. For every limit it should check that the file is within the limit and at least 0.9 of it, that the step moved off 0, and that the encodes stay at most 9. It should also bound the total at 7 encodes per limit, so that the average improvement is pinned down and not only the worst case.